Curved faces built from many small cells, such as a finely knotted B-spline or a revolved or extruded polyline, can blow up into huge triangle counts. Refinement keeps splitting triangles whenever they stray by a fixed share of their own size, so it chases tiny bends nobody can see. Stray that small relative to the whole face should be tolerated regardless of triangle size.

Today `ParameterMesh::refine` measures how far the surface lies off a triangle's plane, at its centre and at the middles of its sides. It divides that by `ratio` times the triangle's longest side, or times the side's own length, and splits wherever the result exceeds one. The tolerance therefore shrinks with the triangle. A surface with fine bends keeps getting split until sides fall below `least` or the mesh reaches `most`. That gets worse once faces are seeded with a point in every cell of their make, because then small bends are actually noticed. I want an absolute floor on the tolerance. I'll add a `near` distance and divide by `std::max(ratio * size, near)` in both places, so a triangle is accepted once it strays less than `near`, however small it is. Bound chords still count as zero, as before.

Lowering `ratio` or leaning on `least` wouldn't fix this: both are relative, and `least` only stops the splitting after the triangles are already tiny. Callers have to pass `near`. The face code probably wants it as a small share of the face's size, something like a thousandth. Passing zero has to keep the old behaviour, so the existing refine test should pass 0.0 and still get the same result. A new test should show that a positive `near` stops splitting on a bumpy surface with fewer triangles.